A fast typist can type a key that raises an error, such as an operator or equals on an invalid entry, and follow it with more keys or a click. The keys typed after it then act before the error box appears. The user sees the box over a display that has already changed. The error box should hold back all later input until it closes.

There are two smaller problems. Under a dark desktop colour scheme, the window and its menus lose the light faces that the caption colours were chosen for. Loading the window icon at show time can also delay the window's first drawing.

ShowErrorBox does not open the box directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so that PressButton can start its release timer first and the release tick arrives while the box is open. While the call waits, any key presses or mouse clicks already in the window's event queue are delivered to the form as normal. Those keys act on the calculator before the box shows. I want ShowErrorBox to close a gate on the window's input straight away, and the queued lambda to reopen it after the box returns. The reopen sits after the try/catch, so a box that throws still reopens it.

The gate has to hold back everything that reaches the window: keys and clicks alike. A focus proxy or disabling buttons would not stop keys already in the queue, and disabling the form would also change how it is drawn. A filter on the QWindow catches both kinds of input before the widgets see them. I install it after keyboard_->Install(). That way it sees input before the key preview, assuming filters installed later run first, which I still need to confirm for the window handle. It needs windowHandle() to exist at the end of the constructor, which I should also check. The open question is whether dropping held input or replaying it is right. The test says the queued keys must "wait", so held input should probably act after the box closes, not be lost. I'll look at how InputGate ends up handling that.

Separately, the form builds its palette from the desktop's, copying Button into Window. Under a dark scheme the coloured button captions sit on a dark face. Setting a fixed light palette keeps the look the colours were designed for. Menus are separate windows and do not inherit the palette, so BuildMenu must set window.palette() on each menu, as it already does for the font. Wide sans-serif fonts can also clip captions, so buttons get a fitted smaller font where needed.

LoadImages set the icon from an SVG and the menu images together, from a timer started in showEvent. That timer can fire before the first expose and delay the first drawing. Even a window used only from its keypad paid for the SVG renderer. I'm splitting this in two. LoadWindowIcon uses PNG bitmaps at kWindowIconSizes and is queued from the first paintEvent, guarded by iconQueued_. LoadMenuImages stays lazy, behind imagesLoaded_, for when a menu first opens. The header comments need to say the same.

The test should queue keys and clicks through postEvent behind a failing key, as a fast typist would. It should then check, while the real modal box is open, that the display still shows the value from the moment of the error and that the release tick came during the box. The cases are an operator then digits, an operator then a click on the 9 button, and equals then more input. Exactly one box should appear, and afterwards the queued input should behave normally.